The date/time text parser handles ISO dates (YYYY-MM-DD with an optional time) and US dates (M/D/YYYY with an optional time) through two copies of the same logic. Each copy builds the date, defaults to midnight when no time is given, and rejects the whole input when the time part doesn't parse. Having the logic twice makes it easy for the two forms to drift apart. The parser should handle both forms the same way through a single shared path. Every input must parse exactly as it does now, to the same result or the same rejection.

Today `parse` matches the trimmed text against the `iso` regex and then the `us` regex. Each branch calls `ymd` with its captures in the right order: year, month, day for ISO, and third, first, second for US. If `ymd` gives nothing, the branch returns nullopt. Otherwise it starts from QTime(0,0,0), runs `parseTime` on capture 4 when that capture is non-empty, returns nullopt if that fails, and else builds a QDateTime. Only the capture order differs between the two branches. The rest is duplicated line for line.

I'll pull the shared tail into a small helper in the anonymous namespace near `ymd`. It takes the optional date and the time text and does the null check, the midnight default, and the time parse. That leaves each branch as a single return, with the capture order kept visible at the call site where the forms actually differ. I thought about merging the two regexes into one, but the field order and separators differ too much for that to stay readable. Passing the optional straight from `ymd` keeps the invalid-date check inside the helper and avoids repeating it. The same kind of cleanup is going on elsewhere in the project: the copies of `quoteIdent` and the declared-type switch are being moved into one shared definition in the schema code.

The behaviour has to stay exactly as it is. An empty capture 4 still means midnight. A non-empty time that `parseTime` rejects still fails the whole parse, rather than falling through to the bare-time check at the end. An invalid date such as month 13 still returns nullopt. Tests should cover, for both ISO and US forms: a date alone giving 00:00:00, a date with a valid time, a date with a garbage time giving nullopt, and an impossible date giving nullopt.